The raster-reading tests each keep their own list of image file formats and their own dispatch from that list to the PNG, JPEG, BMP and PNM writers. The hostile-input test repeats the same spread of writer calls by hand. Adding a format or varying a setting, such as a JPEG quality or top-down BMP rows, means editing several places that can drift apart. I want one short, readable way to name a file format in a test table and get its bytes, shared by every test that writes image files. No test should lose any of the format coverage it has today.

In this test file a `Format` enum lists raw, PNG, five BMP variants, five PNM kinds and two JPEG qualities. A local `FileBytes(const GreyImage&, Format)` switch maps each enumerator to `PngBytes`, `BmpBytes(image, bits, topDown)`, `PnmBytes(image, kind)` or `JpegBytes(image, quality)`, and returns an empty string for `kRaw`. Each `Case` carries a `Format` that defaults to `kRaw`. The test body decodes through `LoadImage` only when the format is not raw. The enum fixes the choices: a JPEG at quality 75 or a top-down 8-bit BMP needs a new enumerator and a new switch arm. The hostile-input file needs variants the enum lacks and so calls the writers directly.

The testing helper header is gaining a shared `FileBytes(const GreyImage&, const std::string&)`. It reads a format name: "png", "jpeg" plus a quality, "bmp" plus the bit depth with an optional trailing "t" for top-down rows, or "pnm" plus its kind. The empty string stands for the picture itself, with no file. Once that exists, the enum and switch here are duplication, and a local overload of the same name would be confusing. So I delete both and let `Case::format` become a `const char*` that defaults to "". It holds the name exactly as `FileBytes` spells it, and a short comment on the field says so.

I could keep the enum and convert it to a name, but that brings back the table I want to remove. A `std::string` member would also work, but these cases are aggregate-initialised constants and a `const char*` spares `kCases` a `std::string` built for each case. The raw check becomes `*c.format != '\0'`, which matches the default "" and cannot dereference null as long as no case sets the field to nullptr.

The names must map one for one onto today's enumerators. `kPng` becomes "png". `kBmp1`, `kBmp4`, `kBmp8` and `kBmp24` become "bmp1", "bmp4", "bmp8" and "bmp24", all bottom-up as before. `kBmp32TopDown` becomes "bmp32t". The PNM kinds '1', '2', '4', '5' and '6' become "pnm1" through "pnm6". `kJpeg50` and `kJpeg90` become "jpeg50" and "jpeg90". The rotated 88x88 JPEG case stays at quality 50. Scale, size and look stay as they are in every case, so coverage does not move.

Elsewhere, the hostile-input list loops over names including "jpeg75", "bmp4t", "bmp24t" and "bmp32", replacing the hand-written calls. That file also needs the shared declaration, which should come through the helper header it probably already includes. The helper source needs `<string>` for parsing and an implementation that rejects or ignores unknown names. I still need to check how it reports a typo, because a misspelt name silently producing empty bytes would turn a case into a confusing load failure. Ideally it fails loudly.

The test should show that every named case still round-trips. The encoded matrix is written in the named format, reloaded through `LoadImage`, and sampled back equal to the written one, with raw cases still skipping the file step. If any name is parsed wrongly, for example a bit depth or a top-down flag, the affected case should fail visibly. That is the check that the new naming keeps what the enum did.